The decoder's public interface carries two convenience overloads of decode_channel_spectrum and decode_pair_spectra that create their own reconstruction state. Only the encoder's tests use them. They should go away, and every caller should pass its reconstruction state explicitly, so the decoder keeps one narrow entry point per payload kind.

Today the decoder header declares state-free forms of decode_channel_spectrum and decode_pair_spectra. Each one makes a fresh ReconstructState with std::make_unique, starting the noise from a new run, and then forwards to the state-taking version. Their comment says they exist for callers such as the encoder's tests. I am dropping them from the header and from the reconstruction source. The source then no longer needs <memory>.

The callers need updating. This test helper, parse_spectrum, and the pair check in the frame encoder test each build their own ReconstructState the same way the wrappers did and call the explicit form. Both need decoder/reconstruct.h included. They probably also need <memory> for std::make_unique, if nothing already brings it in, and that still needs a look. Each call still gets a fresh state, so the parsed fields should be the same as before. The existing assertions on bits consumed and parsed fields keep pinning that down. I also need to search the project for any other callers of the two-argument forms.